The trailing comments in the `Text` enum sit at inconsistent columns. The first group of entries aligns its comments further right than it needs to. Reformat that group so the comments line up the way the formatting tool expects, without changing any enum value or its meaning.

Right now the `Text` enum has trailing comments that describe what each message is formatted with. Entries from `Question` through `IncompleteMore` pad their comments out to a wide column. `IncompleteTail` has no comment. From `ShortcutFolderUnknown` on, the comments align at the same column, set by that longer name. The wide padding in the first group matches the second group's column, but not its own run, which is what a formatter rewrites when it aligns trailing comments per consecutive block. The comment-less `IncompleteTail` splits the enum into two alignment runs, so each run takes its own column.

I only shift the first group's comments left so they sit just past `BadCommandLine,` and `UnknownProduct,`, the longest names in that run. The second group stays as it is. The enumerator order and names don't change, so the values and everything that indexes by them keep working. No test is needed beyond the build still succeeding. Running the formatter again should leave the file untouched.